The join operator carries its own private copy of the code that builds a field link reading a column of an input. The base operator has nearly the same code inside its input-link routine, so the two can drift apart in what they copy. The join also keeps a key-reading wrapper that only forwards to the field-value read. Its header comment says it reports the key pair on failure, which it does not. Its comparison helper takes a raw flag that every caller sets to true. I want one shared way to build an input link, and the join's key handling stated plainly, with join results and errors unchanged.

Today the join file holds an anonymous-namespace helper, InputLink. It copies the source operator, the link number, Name, Hidden, Precision and the column type from a link of an input. TKVRAO::AddInputFieldLink does nearly the same thing inline, with two extra rules. It skips a hidden link when the input's select list is bound and SkipHidden is set. Over a bound select list it uses the DisplayName when there is one. The two copies also index differently: the join helper uses operator[] on FieldLinks, and the base uses at(). They differ in order too. The join helper sets Precision before TakeColumnType and the base sets it after, so the two are already small steps apart.

My plan is to make InputLink a protected static member of TKVRAO that builds the plain link: source, number, Name, Hidden, column type, then Precision, indexing with at(). AddInputFieldLink then starts from that link and applies its own two rules. It returns early for a hidden link over a bound select list when SkipHidden is set. It swaps in the DisplayName when the input's select list is bound and the name is not empty. Join code should still compile against the same name, because InputLink now comes from the base class, though I should confirm each caller. I am not adding a second overload or a flag for the display-name rule. That rule belongs to the single-input case only, and keeping it in AddInputFieldLink keeps InputLink neutral.

Two details need a look before I rely on them. First, the display name is now applied after TakeColumnType instead of before it, and the join's links now get Precision after TakeColumnType. If TakeColumnType writes Name or Precision, either order change would alter behaviour, so I need to read it. Second, with at() a bad link number now throws std::out_of_range instead of being undefined behaviour. That is better, but join callers should never pass one anyway.

On the join side, ReadKey only calls GetFieldValue(Value, LinkNo, true). Its comment claims it names the pair when the key cannot be read, but nothing in it does. The pair is named by CompareValues, which catches the comparison exception and throws errJoinCompare with both field names. So I will call GetFieldValue with true directly in CompareKeys, CompareDrivingToInner, PairMatches and the driving-key load in Produce, and drop ReadKey. CompareValues always receives Raw as true, so I will remove the parameter and pass true to Compare inside it. I will also rewrite its header comment to say what it does: NULLs are kept apart so a NULL key matches nothing, and the error names the key pair.

Behaviour in those paths should not change. The same reads happen with the same flag, the comparisons use the same arguments, and Produce still marks a driving key as NULL when any merge component is NULL. DrivingInGroup compares stored values only and just loses the extra argument.

Tests should cover several things. A merge join with more than one key pair, including NULL keys on either side, should give the same rows as before. Keys of types that cannot be compared should still raise the error naming both fields. Over a bound select list, a single-input operator should still show display names and still skip hidden columns when SkipHidden is set. Its links, and the join's links built through InputLink, should keep the input's name, hidden flag, column type and precision.